The main form and the main control frame each build pages for their stacked widgets with their own private copy of the same small page-making routine, and the copies already disagree: the main form's pages have no spacing between their frames, while the main control frame's pages keep the default spacing. Page construction should live in one place among the helpers shared by the left-pane frames, so every stacked page is built the same way (named, with a margin-free, spacing-free vertical layout) and the two cannot drift apart again.

Right now the main control frame has a file-local NewPage that creates a QWidget parented to the stack, names it, gives it a QVBoxLayout with zero contents margins, adds it to the stack and returns it. The main form has a near-identical copy that also calls setSpacing(0). So the graph series pages, run page and file page in the main control frame get Qt's default layout spacing, while the start, hardware, main control and graph image pages in the main form do not. That divergence is the real problem; the duplication is how it happened.

I'll move one NewPage into the shared frame support helpers, keeping the zero spacing, and have both files include that header and drop their private copies. I'm taking the stack as a QStackedWidget reference rather than a pointer: the page always needs a stack, and the neighbouring helpers such as FitButtonToCaption and NewOkCancelRow already take their widgets by reference. Callers then pass *FGraphPages, *FOperatingPages and *FLeftPages. The header only needs forward declarations of QStackedWidget and QWidget; the implementation file picks up the QStackedWidget and QVBoxLayout includes, and the header's opening comment should mention stacked-widget pages.

The visible side effect is that the main control frame's pages now have zero spacing. The run page holds a single frame, so nothing changes there, but any page that PutOnPage fills with more than one frame will pack tighter; that needs a look to confirm it is the wanted appearance. A test should pin down that a new page is parented to the stack, appended as its last page, carries the given object name, and has a vertical layout with zero margins and zero spacing.